The runtime tests depend on wall-clock guesses, so they fail on slow or loaded machines. reaped_signal gives a child about five seconds to end, and the "cannot start" test sleeps 100 ms in the hope that a stray seeding thread would have logged by then. Waits should use the suite's shared limit, and fixed sleeps that prove nothing should go.

Right now reaped_signal polls waitpid with WNOHANG 500 times with 10 ms sleeps in between. That is roughly five seconds, hard-coded, and its comment says "up to 5 s". The rest of the suite is moving to a single test::kWaitLimit for "long enough to mean never". I'll turn the loop into a steady_clock deadline of now plus kWaitLimit and keep the 10 ms poll. It still returns -1 if the child is not reaped in time or did not die by a signal. Counting iterations undercounts when each sleep overshoots, so a deadline is more honest. The comment should stop naming a number.

In AServerProgramThatCannotStartIsLoggedAndNotSeeded, the 100 ms sleep before checking the logs cannot prove there is no seeding thread. On a busy machine the thread could simply log later, so the sleep only adds delay and false confidence. EXPECT_FALSE(started_server()) already pins down that the server never started, so I'll drop the sleep. The test should still require exactly the two log lines: the start attempt and "Could not start Ollama: Permission denied".